The CSV results export changes some file names. A name whose first character is =, +, -, @, a tab or a carriage return is written with an apostrophe in front, so the exported name is not the file's real name. It is also ambiguous: a file really named "'=x.txt" and one named "=x.txt" come out the same. The CSV should carry each file name's bytes exactly as they are, quoted as usual, just as it does for directories and for every other name.

In csvLine, the name from gFileNames[f] is checked by its first character. If that character is in the set "=+-@\t\r", the name is written through basCsvField with an apostrophe in front. Any other name goes to basCsvField unchanged. The directory field from basGetDirnameFromFilenum is never changed this way. This breaks the promise the export makes elsewhere: the UTF-8 test's comment says the CSV keeps the name's bytes. Ordinary names such as "-2+3.txt" or "+1.txt" come back altered. Anyone who reads the CSV back to find the files gets a name that does not exist, and cannot tell a real leading apostrophe from an added one. I could keep the prefix and also escape real leading apostrophes, but that still changes names and puts the decoding work on every consumer. So I am dropping the special case. Every name goes straight to basCsvField(gFileNames[f], true), the same quoted path the directory field already uses, and the local name and the string_view check go away.

The HTML page does not depend on this code path. It escapes names separately, so I expect its output to stay the same. The test CsvNamesThatLookLikeFormulasAreNeutralised asserts the apostrophe form in the CSV, so it has to go. The header-and-lines test keeps checking quoting of awkward names such as one with a newline and a comma, and that coverage of basCsvField stays.